Computing the review's sensitivity table is slow. Each moved dimension re-solves the gear on every notch, including the lap and port-width changes. The gear's solution never reads those, so every one of them repeats the same work. I want the sensitivity figures to stay the same but cost less for these valve-only engines.

Today MeasureNotch solves the crank sweep with SolveCrankSweep and then derives everything from the run: die positions, the valve table, and the events after CentreRun. The solution depends only on gear dimensions. The laps and the port width come in afterwards, through the valve table and the events. So the engines moved in stlap, exlap or port share one solution per notch. I'll split the post-solve part into FinishNotch and keep MeasureNotch as a solve plus finish. Then I'll add MeasureValveVariants to the header. It solves each notch once on the first engine and copies the raw valve table aside. For each engine it restores that table before finishing, because FinishNotch changes the table when centring. A failed solve is written into every engine's notch, and a raised cancel stops the loop early.

It runs on the calling thread, since the sensitivity code makes it one job among several threads. A test should check that the results match MeasureReviewNotches for each engine and its centring.